Hovering the map at a spot where a track event is marked, such as a cell change, shows only that event. The cycle's level, cell and place disappear, and if several events are marked at the same spot, only one of them is listed. The tooltip should show the cycle under the pointer together with every event marked there. Separately, choosing the map source from the map window's "Источник карты..." menu item needs to be covered. The dialog should allow OK only for a usable tile address, and the choice should persist and appear in the window's status line.

Today `MapView::HoverText` first asks `EventNear` whether an event lies within reach of the pointer, meaning a squared pixel distance of at most 36, searched from the last event back. If one is found, it returns just that event's bold date and text and stops. The cycle block is built only when no event is near: the time, the level shown as something like "70 / 1.1", the serving cell, the neighbour count and the coordinates. The existing hover test at point 20 only checks for "Смена соты", so it never noticed that the values were lost.

The cause is the early return. I want `HoverText` to go over all events and collect every one within that same 36 bound as a coloured line, using `EventColour` for the event's kind. Each line gets a short time, either "HH:mm:ss" or "цикл N" depending on the axis kind. After that comes the usual `PointNear` lookup. If a point is found, the events are appended under an `<hr>` after the cycle lines. If none is found, the joined events are returned alone. I could instead keep `EventNear` and just append its one event to the cycle text. But it returns a single index by design, so a second event at the same spot would still be hidden. I'd rather drop `EventNear` and fix the header comment so it no longer promises an event-or-point choice.

For edge cases: with neither a point nor an event nearby, the joined empty list gives an empty string, so the test that expects emptiness 60 pixels below point 0 should still pass. With events but no point, the tooltip is only events, with no stray separator.

The test file needs the hover check at point 20 to demand both "Смена соты" and "70 / 1.1" in the same text. I also want a test for the map source dialog, which needs `QLineEdit` and `QPushButton` included for its fields. The test should check that the menu built by `BuildMenu` has an `actMapSource` action labelled "Источник карты..." and that the dialog is titled "Источник карты". It should also pin the address rules. An empty address and https or http templates with `{z}`, `{x}` and `{y}` or `{-y}` (including one with a port) enable OK. A template missing `{y}` or missing a scheme disables it. `lblWhy` should be empty exactly when the address is usable.

Finally, the test should confirm that the `.mbtiles` path's surrounding spaces are trimmed on save. The folder should stay empty, and the URL should come back unchanged through `LoadMapSourceSettings`. After `ReloadSources`, the status line should read "town.mbtiles, " followed by the URL. Because this writes to persistent settings, I still need to check that the fixture isolates `QSettings` so the test doesn't leak into others.